The checker is gaining a warning for a waybill that has no telephone number. The carrier needs the number to call before delivery, so the window should stop such rows until the user looks at them. The command-line batch tool has no way to accept a warning. It should still print these rows as it does today. Check output should mark warnings so scripts can tell them apart from real problems, and the usage text should explain this.

In cmdBatch, print skips every result that is not `printable()`, and `printable()` is just "no problems". The checker is about to emit an unaccepted warning for an empty Tel column. With the new definition, `printable()` is true only when every problem is accepted. So if I leave the loop as it is, every batch row without a telephone silently disappears from print. That would break existing command-line use.

The CLI has no accept step. Calling `withWarningsAccepted` here would work, but it would blur the point of acceptance for the window. Filtering on `hasErrors()` says exactly what I mean: skip rows with a real error, print rows whose only problems are warnings. Other problems stay non-warnings, so a row with both a warning and an error is still skipped.

In `rowJson` I add `"warning":true` only when set, so existing consumers see no change for ordinary problems. I also extend the usage paragraph, naming the missing telephone as the example.

A test should check three cases. A batch row with an empty telephone prints and its check JSON carries `warning:true`. A row with an empty telephone and another error is skipped. A row without warnings keeps its JSON free of the key.